The test checking that the real process list includes the running test process fails when the build lives in a directory whose path contains a "-". It expects the row to start with a fixed name, but the displayed name depends on the path. It should pass regardless of build location.

Right now realProcListsThisProcess finds this process's row by its pid in window.pidList. It then asserts that the list text starts with the literal "tst_proctable". The short name shown in the list is cut from the command line, and a "-" anywhere in the path ends that cut. So when the build directory holds a hyphen, the row text is some prefix of the path and not the binary name, and the assertion fails even though the listing is correct.

Instead of hardcoding the expected name, I'll compute it the same way the table does. I'll call readShortName on this process's own pid and compare the row text against that. That way the test still checks that the row belongs to us and is probably derived from our cmdline, whatever the path. I'll first assert that ownName is not empty. Otherwise startsWith an empty string would pass trivially and the check would mean nothing. The row count and start-time checks stay as they are.